Every tool and module registers its demo-script names in its own way. Each one fetches the demonstration registry itself, checks it for null, and returns early, and this logic is spread across InitTool and SetHost overrides. Because of that, a subclass cannot build on the names its base registers, and there is no single point where a host hands out the registry. I want registration to follow one consistent pattern across tools and the color module. Script commands such as OpenColorDialog, CloseColorDialog and Color must keep working exactly as they do today.

Right now TGXColorModule::SetHost stores the host, asks Host.Demonstrations() for the registry, and returns if it is null. Otherwise it registers OpenColorDialog, CloseColorDialog and the Color script command inline. The tools do the same thing inside InitTool. That mixes two jobs, wiring up the host and declaring names, and it makes every site repeat the null guard.

I am splitting the declaration out into a RegisterScriptNames method that takes the registry by reference. Taking a reference means the body never sees a null registry. Only the caller has to check it. In SetHost that check shrinks to an if with an initializer that calls the new method. In the tools, each override first calls its base class's RegisterScriptNames, for example TGXGraphicsTool or TGXBrushTool, and then adds its own names. That lets inherited names stack up, which the old early-return InitTool pattern did not allow. Who calls RegisterScriptNames for tools, and whether InitTool still has other work to do, probably lives in the base tool class and still needs a look.

The lambdas stay as they are. OpenColorDialog still defers through FHost->CallLater so the dialog's modal loop does not stall the script. Color still clamps each channel to 0..255 and passes them in b, g, r order. A test should check two things. First, after SetHost with a registry present, all three names resolve, and Color with out-of-range values clamps them. Second, when there is no registry, SetHost still sets FHost and registers nothing.